Two test files each carry their own helper for making a file or folder unwritable, and they have drifted apart. The write-area/note-window save tests rely only on the immutable flag, which needs root, so for an ordinary user every save-failure case built on it is silently skipped. The text-file tests already fall back to read-only permission bits when not root. I want one shared way to make a path unwritable, used by both, so the save-failure cases also run without root and both suites report the same errno for the same situation.

Today the window test defines `Immutable`, which opens the path, reads its flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and reports `EPERM` through `Error()` if that worked, clearing the flag again on destruction. That ioctl needs the right privilege, so unprivileged runs get `Error()` of 0 and `SaveFailuresNameTheFileAndChangeNothing` skips both "frozen.txt" and the "sealed" folder. The text-file test's `ReadOnly` carries the identical ioctl code but first checks `geteuid()`: as non-root it chmods the path to 0555 and reports `EACCES`, restoring 0755 afterwards. Same idea, two copies, different coverage.

I'll move the `ReadOnly` behaviour into a shared support header as `Unwritable`, with an `Error()` accessor so the window test's spelling stays, and switch both tests to it. The euid split matters: permission bits mean nothing to root, so root must still use the immutable flag, while an ordinary user can't set that flag but is stopped by 0555. Keeping the choice in one place means neither test has to know which mechanism was used; they just compare against whatever errno `Error()` returns. Both files then drop `<linux/fs.h>` and `<sys/ioctl.h>`; `<fcntl.h>` stays since other helpers there still use it.

Edge cases: a chmod'd folder must block creating "sealed/new.txt", and a chmod'd file must block rewriting it; restoring 0755 on a file is harmless in a temp dir. The window test's expected message later in the loop probably still needs a look so it uses `SysText(frozen.Error())` rather than a fixed `EPERM`, and its "no such flag" comment may want rewording. The tests should pin that the create error names the right path and errno and that the old contents and folder listing are unchanged.